The test that drops a client whose queue passes its limit is slow. It needs about a hundred thousand replies to fill a queue that still reserves a full 4 MiB ring of replay room per session, which takes tens of seconds under the sanitizers. Its child also runs `sleep 60`, which a long flood could outlast. The test should fill the queue quickly and keep its session alive until the test ends it.

Today `queueLimit()` is `queueAllowance` plus one `replayAllowance` per session. `replayAllowance` is a static constexpr of 4 MiB, sized for a full ring as base64 in JSON. The test can shrink `queueAllowance` to 64 KiB, but the 4 MiB replay room per session stays. So the flood has to push megabytes of replies through before the client is dropped. I'll turn `replayAllowance` into a plain member next to `queueAllowance`, with the same default and an "adjustable for tests" note. Production keeps the same limit. The test then sets it to 64 KiB as well, because this session's replay is only a few bytes, so the limit falls to about 128 KiB and a few thousand replies fill the socket and then the queue.

I also switch the child to `exec sleep infinity`. A slow flood under the sanitizers can no longer outlive the process and change what the test observes. Since the constant becomes non-static, any other code that uses `Host::replayAllowance` probably needs a look, as static-style access would no longer compile. The test should still pin down that the client is dropped once its queue passes the lowered limit.